Moving the text cursor to a row or column past the 80×30 text grid should not put output off the grid. Such a position should land on the nearest valid cell, and further printing should wrap and scroll as it does anywhere else.

Printing already wraps at column 80 and scrolls past row 30, as the existing test shows. That logic probably only holds if the cursor starts inside the grid. LocateText likely stores whatever row and column it is given. So LocateText(99, 99) would make the next PrintText draw off-screen, or the wrap check would never fire cleanly. The fix belongs in the cursor-placement code, which still needs a look. I prefer clamping each coordinate to the last valid row or column. Ignoring the call or wrapping the value modulo the grid size would surprise a caller more than pinning the cursor to the edge.

The test extends WrapsAtColumn80AndScrollsPastRow30. After LocateText(99, 99), printing two full-block characters should behave as follows. The first lands in the bottom-right cell. The second wraps, scrolls the screen up one row and lands at row 30, column 1. So pixel (639, 463) is lit, because the first block moved up 16 pixels, and pixel (0, 479) is lit by the second block.